When the start form hands over to the main window, the plane chooser pops up and takes the keyboard. It may also land on top of the centred main window. The main window's shortcuts then don't work until the user clicks back into it. The chooser should open beside the main window, where the screen has room, and the main window should keep the keyboard so its shortcuts work at once.

Today HandOver shows draw_ and then calls ShowPlaneChooser, and that goes through FormSlot::Show. Show always calls activateWindow, so the chooser steals focus from the main window just after it appears. Placement is a separate issue. Centred puts the main window in the middle of the screen with no thought for the chooser, so the chooser probably covers part of the drawing. I'll split out a placement for the main window that calls CentreWithRoomBeside with the chooser's client size. The chooser isn't created yet at that point, so I need FormOption::ClientSize, which works from its twip constants.

For focus, I'd rather not special-case HandOver. I'll let FormSlot::Show take an activation choice and set WA_ShowWithoutActivating before show, since the window manager reads it at mapping time. The default stays Activate, so the Change_paralll_Click path still activates the chooser and focuses its selected option. A test should pin down that after HandOver the main window is active while the chooser is visible. It should also check that the chooser sits to the right of the main window when the screen is wide enough, and that the plain ShowPlaneChooser still activates it with the selected option focused.